The command line's CSV tables of several people quote their own fields (names, the name heading, other cells) by a rule of their own. The day table export has its own CSV quoting. Whatever that quoting does, these tables should follow it exactly, so both outputs agree.

Today the command-line table code keeps its own csvText. It quotes a field only when the field holds a comma, a quote, a CR or an LF, doubles any quotes inside, and returns UTF-8. csvLines builds on it, and so do writeTable's name column and name heading. Meanwhile the day table export in model/daytableexport has csvField. So there are two quoting rules, and the header comment already says these pieces should be made as the day tables make theirs. I'll drop csvText rather than keep a second rule that can drift, and call csvField everywhere.

csvField returns a QString, so each call site converts with toUtf8(). csvLines still writes the byte-order mark and CR LF line ends. I need to remove the declaration, update the csvLines comment, fix both uses in writeTable, and look for any other callers of csvText. Tests should pin down that names with commas, quotes or line breaks come out exactly as csvField quotes them, in both the name column and the heading, with the BOM and CRLF unchanged.